The real-window test for playing one game under X no longer reaches the start box. In an 800 × 600 window the side panel is now 415 wide instead of 335, so the start box's centre has moved. The test needs to click where the box actually is, or it cannot start a round.

The test moves the mouse to window coordinates (295, 300). Its comment derives that point from ((1280 − 335) / 2, 480) in the 1280 × 960 logical screen, scaled to the 800 × 600 window. The game now gives the side panel a width of 415 when the window is narrower than 900, and 335 only at 900 or more. So for this 800-wide window the start box sits at ((1280 − 415) / 2, 480). That is 432.5 logical, which scales to about 270 horizontally; the vertical stays at 300.

I am hard-coding 270 rather than computing it, which keeps the xdotool command simple and matches how the test is written now. The comment should say why the panel is 415 here. The other tests change the same way. The headless ClickStart chooses 415 or 335 from WindowWidth, the start-box constants elsewhere are updated for the 800-pixel case, and the panel constant of 335 is now described as for a window of 900 or more. The test should pin down that a click at 270 actually starts a round in the 800 × 600 window.